When the JACK server stops answering and has not shut the client down, dropping the last reference to a JACK client still tries to deactivate and close it. Under PipeWire's libjack (1.4, 1.6) those calls wait forever. Then the process hangs at exit in libpipewire's clean-up, stuck behind that waiting thread. A server that has gone unresponsive should not be able to hang our teardown or our exit. If the server later comes back, the leftover client's callbacks should do no harm.

Today the deleter of the shared Client posts a call that runs `leave()` and then deletes the object. `leave()` marks the client closed under `mu`. It skips the close when the server already shut us down and dead clients need no closing. In every other case it calls `jack_deactivate` and `jack_client_close`. That covers the case where `gone` is set but `shutDown` is not, meaning the server stopped answering without telling us. PipeWire's libjack blocks forever in those calls. The thread doing the clean-up never returns, and the process's exit then hangs in libpipewire behind it.

I can't make the calls time out, and calling them on another thread would still leave a thread stuck at exit. So in that case I won't call into libjack at all. `leave()` will return whether the client really left, and it returns false when `gone && !shutDown`. Because JACK may still hold the pointer as its callback arg, the Client must outlive us then, so I don't delete it. Instead I abandon it: set an `abandoned` flag with release ordering, null out every `live` slot, and stop and join the `pump` thread through `quit` and the `wake` semaphore. `process()` checks the flag with acquire ordering first and returns 0, so a server that wakes up finds nothing to do. The object is leaked on purpose. Other callbacks besides `process` should probably get the same guard, and that still needs a look.

A test should pin down two things. First, tearing down a client whose server has stopped answering returns without hanging, and the process exits cleanly. Second, a normal close still deactivates and closes the client. An existing sending test also gains a `boxes.clear()` before each case, so its state stays clean between iterations.